On the firmware page, pressing Back while a check for updates is running does not stop the request. A release server that sends its answer slowly can hold that request for as long as it keeps sending. Its late answer then lands on a page that has gone back to the idle prompt. When the user comes back and presses "Check for Updates", the old request is reused and no new one goes out. Back should end the running request so that nothing reports afterwards. The next check should always send a fresh request, even one pressed straight after Back.

Today the Back button only sends "BACK_TO_SETUP". The checker's thread is left running. The check button calls startCheck only when the thread is not running, and startCheck returns early in the same case. So a thread held open by a slow server blocks any new check. The thread also keeps its old settings, and when its answer finally comes it goes through changeListenerCallback onto whatever the page now shows. The 500 ms delayed auto-download only tests that the page is still alive, that the thread has stopped and that downloadUrl is set. It could still start a download after the user has left.

The other way the code suggests is to stop the thread when Back is pressed, but stopping a thread blocked in a network read can take as long as the server keeps it there. I would rather have the checker handle cancellation itself. cancel() bumps a task counter and sets the state back to idle. isTaskUnderWay() counts only the task that is current, not a run that was abandoned. Then Back calls cancel(), and the check button can call startCheck() every time: work that is really under way goes on, and cancelled work is replaced by a new request. The delayed download should also require updateAvailableState, so a cancel that left the state idle stops it. The destructor should cancel before stopThread.

Edge cases come from leaving the page in other ways. Leaving through the top menu instead of Back does not cancel. prepareForOpening currently always shows the idle prompt, so it has to say what is true instead. It should show "Checking for latest firmware..." or "Update available, downloading..." when a task is still under way, and the idle prompt otherwise. The checker's settings are already left alone while a check runs, and that must stay. Pressing Check at once after Back, while the old run may still be ending, must still start a new request.

A test should serve a listing slowly, at 100 bytes a second for about a minute, and raise requestTimeoutMs so that only Back can end the request. Over two visits, each visit should open on the idle prompt. Pressing Check should show the checking status and bring the server's request count up to the visit number. Back should send one action message per visit. After that the thread should stop, and no late status should replace "Checking for latest firmware..." once the dispatch loop has run for a short time. The server should have seen exactly two requests. The existing reopen test should also check that the status still says the check goes on.